The test that checks distances come out bit-identical on every computation path only tries coordinate counts that leave one, three or no coordinates past the last whole group of four. A tail of two goes untested. Every tail length should be covered, because a new per-object kernel must handle each.

SameBitsWhateverThePath loops over the shapes (2,1), (33,5), (70,263) and (65,512). The vector kernels work on four lanes, so what matters is m mod 4. Those shapes give tails of 1, 1, 3 and 0, and a tail of two never runs. That gap matters more now that CombinedRowAt gathers rows for a list of objects. It has its own tail loop, which has to match CombinedRow bit for bit, or single linkage would depend on which path it took.

I keep the existing shapes and add (18,3) and (40,6). They give a second three-tail and the missing two-tail, with object counts that are neither tiny nor powers of two. I also pull the list into a named vector with a comment saying it covers tails of none, one, two and three, so a later edit doesn't quietly drop a case. The one missing cell and the loop over every metric stay as they are. Since that missing cell probably keeps the table off the whole-object route, I still need to check which path each comparison in the body actually exercises.